The PNG fuzz target currently runs against a stubbed, in-memory file layer and a fake name, "Fuzz.png". It doesn't go through the engine's real file lookup, so fuzzing misses how the decoder behaves when it is reached the way the game reaches it. The target should hand the input to the decoder as a real picture under the game's data folder, with the engine reset before each run.

Right now the target calls SetFuzzInput. That stashes the bytes for a stub OpenFile which serves them no matter what path is asked for, and it resets the temp pool. ImagePNG then loads "Fuzz.png" twice: once with the header-only flag set to 1, then in full, and a full load sums the pixel words. The shared support code is moving off stubs and onto real loose files in a temporary base folder, so SetFuzzInput is gone. Each target now needs to reset the engine itself and write its input out as a data file.

Here I'll call FuzzResetEngine and then FuzzDataFile with "Data/Images/Fuzz.png". Both Load calls have to use that same path, because the real lookup will only find the file where it was written. The header-only load and the full load, and the pixel sum that follows, stay as they are. The GIF and sprite-animation targets get the same treatment, both under "Data/Sprites". A test should show that both loads open the written file, and that a run doesn't carry state over from the run before it.